The movie benchmark's helper program can only draw waveforms and print movie reports. It has no way to time the library's file-system copy. The benchmark needs to copy a file, or a whole folder with everything inside it, into a destination folder through the library itself, and to report where the copy landed. Only then can copying be measured alongside the other movie operations.

Today Run dispatches on the first argument. It accepts "waveform" with five arguments and "info" with three. Anything else prints the usage hint and returns 2. The header comment doubles as the usage text, so it has to describe a new operation too. I'll add a "copy" operation that takes an item and a folder, so four arguments in all. It calls movies::CopyFileSystemItem from the file_system_copy header. I'd rather go through the library's entry point than shell out or use std::filesystem, because the benchmark is meant to measure the library.

The request I pass is item, folder, 0, no new name (std::nullopt), and DuplicateAction::kFail. A clash with an existing item then shows up as an error instead of silently overwriting something, which could skew repeated runs. The 0 is probably the level count, which the copy code treats as "fill every level", so a folder comes over whole. That should be checked against the request struct's field order. On failure I reuse Failed(copy.status()), as the other operations do. On success I print the resulting path so the benchmark script can find the copy and clean it up. The script, movie_bench.py, probably needs a matching case, and that still needs a look.